Today `--verify` on the command-line converter only runs the structural pst-check over each output .pst. A file can pass that check and still hold messages whose subject or other values differ from what the converter meant to write, and the run would report success anyway. With `--verify`, the converter should also read every message back out of each completed .pst and compare it with what was handed over. It should print how many messages were verified out of how many were saved, and name each message that differs by its source file and number in the report. Any difference should make the run fail.

Right now the writer session's `Save` on a `WriterItem` hands `content_` to `AddMessage` on the store's `PstFile` and returns the status, and nothing is kept. After `Logoff` finishes a store it records only the final path in `completed_`. The CLI's `--verify` then walks `state.report.pst_files` and calls `pst::check::CheckFile` on each. That catches a corrupt file, but not a message that went in wrong, because nobody remembers what each message should have been.

The only place that knows exactly what was handed over is the writer itself, at `Save` time. So the writer has to keep a digest of each saved message's content, keyed by folder id, and compare against it once the file is complete. Re-parsing the source DBX after the fact would duplicate the conversion and compare against a second interpretation, not against what was actually handed over. I'll keep the digests in a `WrittenDigests` owned by `WriterStore`. It is created only when the session is built with read-back on, so ordinary runs pay nothing. A digest is added only when `AddMessage` succeeded, since a failed save is already counted as a failure elsewhere and must not show up as missing.

A mismatch has to name the message the way the report does, by source folder file and number. `PstMailItem` has no notion of that, so I'll give it a `SetSource` with a do-nothing default, called before `Save`, and the writer item remembers both values. On the engine side, `XtractDBX` fills `job.source_file` from `outcome.dbx_path` and `job.source_number` as `i + 1`. The code that carries those job fields into the item's `SetSource` call is outside this file and still needs a look. Items from other sources that never call it get an empty file and number 0, which is acceptable.

Verification runs in `Logoff`, after the temp file becomes its final path, and only when that step succeeded and digests exist. It reads back `final_path`, not the asked-for path, because the final name can differ when the asked-for name was taken. The result goes into `verifications_` under the asked-for path, since that is what callers know, and `Verification(path)` returns it or null. `PstVerification` folds the structural check in with `verified`, `total` and the mismatches, so the CLI's direct call to `CheckFile` goes away and its output order stays the same: the pst-check line first, then the read-back line.

Elsewhere, `SettleOutput` records the verification into the report and adds a `kMismatch` note per differing message. When `EndOwnPst` deletes an empty output, the verification for that path must be dropped too. The CLI passes `verify` into `NewPstWriterSession` and sets `state.Verify`, and it marks the run failed when any verification is not `ok()`. That covers structural problems, mismatches, or `verified` differing from `total`.

Tests should pin down these behaviours. A clean conversion with read-back on yields a verification whose `verified` equals `total`, with no structure problems. Corrupting a stored value, for instance the subject, yields a mismatch naming the right folder file and number, and the run counts as failed. Without read-back, `Verification` returns null and no digests are kept. A store whose completion failed gets no verification entry.